Several places where the Python interpreter calls into the profiler's native code can still let a C++ exception escape: the trace and profile hooks, the unwind callback, the garbage-collector clear slot, and the functions that register the threading and no-op profilers. If something fails there, or an internal invariant breaks, the exception unwinds through the interpreter's C frames. That can abort the process or leave it in a broken state. Every such failure should reach Python in the proper way: as an exception from functions that may raise, and as an unraisable report where nothing can be raised.

Today the per-event work is already guarded. `logging_failures` catches what the recording path throws and logs it against the event's code. Around that sits the code in the hooks themselves, and it is not guarded. In `profile_callback`, the calls to `compat::may_be_unwind`, `profiler->profile` and `await_exception` run bare. In `exception_trace`, `hooked_profiler`, `awaited_unwind` and `record_exception` run bare. In `unwind_callback`, `frame_key` and `record_exception` run bare. `profiler_clear` calls `clear_references` directly, and the two register functions call `install_hook` directly. Any `PyErrorSet`, `InternalError` or `std::bad_alloc` thrown from these would propagate into C frames that know nothing of C++ exceptions.

The other files are already moving to a single conversion point. `logging_failures` and `log_error` now go through `run_or_set_error`, which probably turns any of those exceptions into a set Python error and reports whether the body succeeded. I want these entry points to use the same primitive rather than copy the catch ladder again. What to do after a failure depends on what the C slot allows.

The trace and profile functions and the vectorcall unwind callback are called by the interpreter mid-execution, and a failure there is a bug, since the event path logs its own failures. Raising into user code, or returning -1 from the hook, would change the program's behaviour. So I add a small `reporting_failures` helper that runs the body and, on failure, calls `report_unraisable(nullptr)`. `profile_callback` keeps its existing `status` handling untouched, and `exception_trace` still returns 0.

`profiler_clear` is a `tp_clear` slot. It cannot signal failure, so I report unraisable there too, but pass `self` as the object so the report says which profiler was being cleared. `register_threading_profiler` and `register_noop_profiler` are ordinary Python-callable functions, so there the right outcome is a real exception. I wrap them in `at_boundary<PyObject*>(nullptr, ...)` so they return NULL with the error set.

There are edge cases in ordering and in the pending exception. In `exception_trace`, `PyEval_SetTrace(nullptr, nullptr)` stays before the guarded body, so the one-shot trace is removed even if the body fails. The early exit when there is no awaited unwind, or no frame, becomes a `return` from the lambda, which is equivalent. In both `exception_trace` and `unwind_callback` the body runs inside the scope of `PendingExceptionGuard`. That means the unraisable report happens while the host's in-flight exception is stashed, and the guard then restores it unchanged. The `keep_alive` references also stay outside the guarded body, so the profiler outlives the report. In `unwind_callback`, `frame_key` moves inside the guard as well, since it is part of the same call.

A test should force a failure in each kind of entry point and check the outcome. For a hook, that means something like making `profile` or `record_exception` throw an internal error. The interpreter should keep running, `sys.unraisablehook` should see exactly one report, and any exception the host code was propagating should still reach its handler. For `clear_references`, the unraisable report should carry the profiler object. A failing `install_hook` should surface as a Python exception from the register call, not as an abort. It is also worth a look whether `at_boundary` and `run_or_set_error` cover `std::bad_alloc` the way the old `logging_failures` did.